Render tests locate their fixture directory from the compiler-reported source path. That path is fragile: ccache can make it relative to the build directory, and ctest runs from the source root. Tests should find their files however and wherever they are compiled and run.

Right now testDirectory() takes __FILE__ and returns its parent if the path is absolute or exists. Otherwise it rebuilds the path by dropping leading ".." components and reading what remains from the current directory. That only works if ctest's working directory is the source root. It also quietly depends on whatever follows the leading ".." segments the compiler emitted matching the layout under the source root. The cause is that __FILE__ reflects whatever path the compiler was handed, and ccache can make that path relative. So I am guessing the location from something that was never meant to be a location.

Instead I'll join a VELKOR_SOURCE_DIR macro with "tests/platform/render", which is independent of both the working directory and the compiler invocation. The build definition still needs a look, to confirm it defines VELKOR_SOURCE_DIR as the absolute source root for this target. Otherwise compilation fails.

The tradeoff is that the subdirectory is now hard-coded, so moving the tests means updating this path. A test should check that a known fixture under this directory exists when run from a directory other than the source root.